Entries in an item's use-to list that have the form "room:item" are not split into room and item when the item section is read. The item name is then wrong, so targets like ONESELF or NONE written with a room prefix are not recognised. Each entry should be read as a room plus an item, and the special targets should still be detected.

In CPersonage::ReadItemSection, each comma-separated entry of the use-to value is passed as a whole string to CItemKey when it goes into info.useToLoaded. The code then reads GetItemName() from that key to set the special flag for ONESELF or NONE. I need to check how that single-string constructor builds the key. If it treats the whole entry as the item name, then "room:item" keeps the room and colon inside the name, and the special check can fail for prefixed entries. I'll add a small helper beside forEachEntry that splits the text at the first colon into room and item. With no colon, the room is empty and the whole text is the item.

It has to split at the first colon, so an item name that contains a colon keeps it. A leading colon gives an empty room. Tests should cover a plain name, "room:item", "room:ONESELF" setting special, and an entry with two colons. Other places that build keys from text might need the same helper, and I still need to look at them.